When the quarantine cannot save or read a kept message, the status line shows raw system or SQLite text, often in English, such as a bare strerror string, SQLite's own message, "cannot create the folder …" or "no kept message N". The rest of the interface is Russian, and a user facing a full disk or a folder without write rights cannot tell what to do. These messages should be Russian and should name the common causes a user can fix: no space, quota exceeded, no permission, read-only disk, missing file, damaged or busy index. Any other failure should still show the system's own words.

The store reports failures in three different voices today. Writes of message files, the rename into place and the folder sync all turn errno into text with std::strerror, which follows the locale and is often English. Every SQLite failure, on open, on the schema and PRAGMA, on the insert in keep() and on the delete in remove(), passes sqlite3_errmsg through, and that text is always English. read() shows QFile::errorString, and the two fixed messages for a folder that cannot be created and a missing id are English literals. Everything ends up in the status line, next to Russian captions elsewhere in the program.

I want one translation point per source of failure. For errno I'll write a small function that maps the causes a user can act on to short Russian phrases: ENOSPC, EFBIG, EDQUOT, EACCES together with EPERM, EROFS, ENOENT and EIO. Any other code falls back to a Russian prefix followed by strerror, so nothing unusual is lost. For the index, a second function switches on sqlite3_errcode: SQLITE_FULL, the READONLY/PERM/CANTOPEN group, CORRUPT/NOTADB, BUSY/LOCKED and NOMEM. For the default branch, which is where an I/O error lands, it appends the errno text from sqlite3_system_errno, because that usually names a full disk more precisely than SQLite's own code does. I could route these through a translation catalogue instead, but the surrounding code writes Russian literals directly, so I'll stay consistent with that.

There are a few edge cases. sqlite3_open_v2 can leave db null when memory runs out. The old code special-cased that with "no memory", and the new function treats a null handle as SQLITE_NOMEM and must not call sqlite3_system_errno on it. In writeFlushed, a write that returns zero is already treated as ENOSPC, and that carries over to the new function unchanged. In read(), QFile gives no errno, so I'll check f.exists(): a missing file gets the ENOENT phrase, and an existing one gets a generic "cannot be opened for reading". After a failed rename or syncFolder, the errno reported is whatever the last failing call left, as before. I'm not changing which call sets it.

The fallback prefix says "ошибка записи" (write error). That fits every errno caller here, since read() only ever passes ENOENT, which has its own phrase. If a read path later feeds arbitrary errno values into the function, the prefix will need another look.

The fixed messages in ensureOpen() and remove() become Russian literals too. The kept-file id stays in the text, and the folder path stays in the folder message. The failure handling around each call stays as it is: the file that was written gets removed, and the handle gets closed. Only the text changes. Callers that compare against the old English strings, probably in tests, still need checking. The same "full disk" concern shows up for the lock file at startup, which is handled on its own elsewhere.

A test should pin down the exact Russian phrase for ENOSPC and for an unknown errno, which must show the prefix plus strerror. It should check that a SQLITE_FULL index reports the no-space message, that a null handle reports the memory message, and that read() of a missing kept file gives the missing-file phrase rather than Qt's English text. It should also check that remove() of an unknown id names the id in Russian.